Today the signer signs with a certificate no matter its validity dates. An expired certificate, or one whose validity has not started yet, still produces a signature on an e-invoice, a DGI document, a plain XML or a SOAP envelope. The tax authority then rejects that signature, but by then the CFE has already used up its number. Signing should refuse such a certificate before anything is signed. The error should name the certificate and say whether it expired or only becomes valid later, with the date, so the user knows which certificate to replace and when.

Every signing entry point goes through the helper `firmante`, which builds a `firma::Firmante` from the assigned certificate's key material. `SignXmlEFact`, `SignXmlDGI`, `SignXml` and `SignSoap` probably all reach it. Nothing there looks at `ValidFrom` or `ValidTo`, so any loaded certificate signs. The tax authority refuses the result only after the CFE has consumed its number. The check belongs in `firmante`, because that one point covers every entry. Putting it in each public method would repeat the check four times and invite a miss. Checking at `AssignX509Certificate` time is also wrong: a certificate valid at load time can expire while the process keeps running, so the check has to run at signing time.

The check compares against the current UTC time. If `ValidTo` is before now, the message says "vencio el" with the date. If `ValidFrom` is after now, it says "rige recien desde el". Both messages include the subject's CommonName and a local-time date. If either date cannot be read, it raises a separate error instead of letting the certificate through. It runs only when a certificate is assigned and `cargado()` is true. The unassigned path keeps its existing behaviour, where the module raises after reading the document, so the errors for "no certificate" do not change. The exact bounds are strict comparisons, so a certificate at the instant of expiry still signs. That is fine given second-level granularity.

The test needs certificates with controlled validity windows. I'll use the `firmas::hago` helper with from/to offsets in seconds: one expired (three days ago to one day ago), one not yet valid (one to three days ahead), and one currently valid. The valid one must still produce a signature that `firmas::verifico` accepts. For the two bad ones, each of the four signing calls must throw `EOrvError`, and the message must contain both the reason phrase and the CommonName "Agencia".